When a stream's sender report arrives just as the camera changes its frame rate, the sender-sync logic takes the first long step for the jump onto the other stream's clock. It then shifts the stamps wrongly. A rate change should keep the stream's own timing, and only a real one-off jump should shift it.

Right now, in the kLooking state, Note takes the median of t.steps as the usual step. It computes off as the new stamp minus lastStamp plus usual. If twice the absolute value of off exceeds usual, it records off as t.shift and marks the track kDone right away. One long step decides everything. When a camera lowers its rate at the moment of its report, its long steps are the stream's own, yet they get read as a jump. Telling the two apart needs one more packet. A jump is a single odd step with the usual step after it. A rate change keeps the new step.

So I hold the odd step as pending, storing pendingStep and moving lastStamp on. If the next step is back to usual, the shift is pendingStep minus usual and the track is done. If the next step is still off, the pending step was real. I count it in rawCount and reset steps to just that step, so the new rate becomes the usual one. Waiting one packet delays the release, so the expected release counts in the existing sync cases with a jump shift. A test should also cover sound reporting first while the pictures slow down, and confirm that no shift results.